Closing a finished AVI clip can stall while the file system flushes the whole clip to disk, as it does for a file rewritten in place. That happens because the freshly created, empty file gets truncated again when it is opened for writing. Clip writing should close without that forced flush.

Right now `open` creates the output file first (`file_created` is set once creation succeeds), then hands the encoded name of `written_path` to `avio_open` with `AVIO_FLAG_WRITE`. FFmpeg's file protocol truncates on a write open unless told not to. Truncating a file we just created does nothing useful. It does mark the file as truncated, though, and on close the file system treats it like a file rewritten in place and flushes the whole clip synchronously. Passing `truncate=0` through `avio_open2`'s options dictionary keeps the open a plain write. That is cleaner than reopening the file through our own I/O or changing how the file gets created first.

The options dictionary has to be freed whether or not the open succeeds. The existing `opened < 0` failure path stays as it is. Any entries FFmpeg leaves unconsumed don't matter here. The muxer options that follow are separate and stay untouched. A test should check that a written clip is complete and readable, and that a failed open still reports `kFileOpen`.